The movement import (IMPORTATRACON) quietly skips a month whose period file is missing between the first and last month. It treats amounts it cannot read as numbers as if they held a value. It drops lines that carry no third party without any trace. It also takes the directory copy without checking it. Users need to be asked before months are skipped. Unreadable amounts must stop the import. Lines without a third party must still be kept as totals per account.

Today IMPORTATRACON builds "vrTraCon.99" from period 00 and the months it finds. When a month is missing inside the range, it skips it and only names it on the second status line afterwards. I want the missing months gathered into a new missingMonths field on MovementImportResult. They are then put to the user as a question with "No" first. On "No", nothing is written: no "vrTraCon.99", no directory copy, no "Periodos.mem", no leftovers. On "Si", the import goes on as before and still names the missing months. The period rule currently folds "has a third party" and "is not a closing line" into one test. I'll split it into separate checks, closing and withParty. Counted lines that are not closing lines but have no party then add to per-account totals in "vrSinTer.99". That table is staged and replaced together with "vrTraCon.99", so the two never disagree.

For unreadable numeric fields such as asterisks from overflow, I raise through the error handler. The error names the file, the record and the field, and nothing is replaced. Texts other than CODIGO and CTA_DIR are converted to Windows-1252 by the file's code-page mark. The directory copy goes through the third-party import's checks before anything is replaced. Tests should pin the question text and the buttons, the refusal leaving nothing behind, and a spoiled MONTO being reported with the previous import left whole.